The in-memory extraction fuzz target has two problems. It takes any archive into memory, however large its members claim to be. Extraction into memory gets no owner notifications, so the host cannot cancel a member that expands hugely, and such inputs cost a great deal of time. A careful real host would look at the declared sizes first and refuse oversized archives, and the fuzzer should do the same. The target also uses only libFuzzer's generic byte mutations, while the other archive targets are getting archive-aware mutation. This target should get it too.

Right now Memory builds the archive file from the input, quotes its path into a command line, and calls KeltExtractMem in its narrow and wide forms. The host's cancel path goes through OwnerProc, which checks the byte counts in each notification. Command I never notifies, so no such check applies here. The host's caps are also dropping to 1 MiB per member and twice that per input, configurable through KELT_FUZZ_CANCEL_MB. An archive that decompresses to many megabytes would still run to completion in this target, bounded only by the output buffer size passed in. That is both slow and unlike what a real host would do.

I'll add a pre-pass, Declared, that opens the archive with the no-message-box flag (0x00800000) and walks the members with KeltFindFirst and KeltFindNext. It sums KeltGetOriginalSizeEx for each member, stops once the sum exceeds the limit, and closes the handle. It runs inside in.guarded so a crash during the walk is attributed to "size walk". If the total is over kDeclaredMax, set to 1 MiB to match the new member cap, the input gets a note and is skipped. I considered building a callback-based cancel into the memory path, but the library offers no hook for command I. Trusting the declared sizes is exactly the check a real host can make. Edge cases include the following. If the open fails, the total is zero and extraction proceeds, so a broken archive still reaches the extractor. Declared sizes may lie; that is acceptable, because the guard only bounds honest cost. The walk stops early once the limit is passed, so long member lists stay cheap. KeltGetOriginalSizeEx's return value is ignored, and size stays zero on failure.

I'll also export LLVMFuzzerCustomMutator forwarding to MutateArchive, as the other targets do. This target needs no separator argument. A test should check that an archive declaring more than 1 MiB is skipped with the note and never extracted, and that a small one is still extracted in both forms.